The text-to-HTML converter only takes UTF-16 today. Callers that hold UTF-8, such as the text boxes, have to convert to UTF-16 and back around each call. Callers that convert over and over also get a new string every time. The conversion should work directly on UTF-8, with the same results, and should also be able to write into a string the caller keeps. Both matter for speed and memory.

Today ConvierteTextoHTML has one overload. It takes a u16string_view and returns a fresh u16string, switching on Modo between CodificaTexto, DecodificaHTML and a plain copy. I want the same engine to run on UTF-8 bytes. The contract is exact: for the generalised UTF-8 of any UTF-16 text T, the result is byte for byte the UTF-8 of the result for T. That holds even with lone surrogates in three bytes, as Codificaciones writes them, and bytes that are not part of a character pass through unchanged. I also want in/out overloads that take a caller's Destino, clear it and reuse its capacity. Origen must not alias it, because clearing it first would wreck the input.

I don't want a converting wrapper. A template over the code unit, shared by all four entry points, keeps one implementation. That means CodificaTexto and DecodificaHTML probably need to become generic and append into a destination. One edge case is surrogates that only meet once line feeds are dropped, so I'm adding a test where high and low surrogates become adjacent under option 2. The parameterised examples, the random and long differential tests, and the fuzzer should all check the UTF-8 path against the UTF-8 of the expected text. The fuzzer should also feed raw bytes to the UTF-8 path through exact-size buffers, so that sanitizers catch any read past the end.